Removing a tree copes badly when the system cannot tell mounts apart. If neither statx mount ids nor file handles distinguish a bind mount of the same file system, the removal refuses the target and says it "is a mount point", even when it is not. A path that vanishes between two looks is also read as "nothing tells". The mount table should be the last source of that answer. When even it is missing, the refusal should say plainly that it cannot tell. Separately, a removal must never walk into the user's home directory or one of its ancestors, even if one is moved into the target after validation.

Today remove_tree takes only a path and the identity it expects. During the walk, on_another_mount compares devices and then mount ids. A mount id that nothing tells counts as another mount. In the bind-mount test, the None case therefore expects "refused: target is a mount point" for a victim that merely contains a bind mount. That message is wrong: the target is not a mount point, we just could not tell. mount_id returns an optional, so a failed lookup, for example ENOENT because the entry disappeared, looks the same as "the system has no way to say".

My first step is to separate those outcomes. mount_id_at should return a Result, with an errno for a real failure and an empty MountId value when no id is available. A vanished entry then reports ENOENT and becomes a cannot_stat_text refusal. In the refusal test, I'll look up "real/missing" under the temp dir and expect the error ENOENT.

When the ids are empty, I'll read the mount table, read_mount_points, once per walk, and let on_other_mount decide from the device difference, the ids and the table together. If the table cannot be had either, the answer is a new refusal text, "cannot tell whether the target holds a mount point". It is worded so that it does not claim there is a mount. is_mount_point becomes mount_point_refusal, returning that reason directly, so the final validation and the walk agree on wording. I prefer this to keeping the rule that untold means another mount: that rule refuses correctly but explains wrongly, and it refuses on systems whose table would have answered.

For the homes, I'll pass a ProtectedDirs into remove_tree rather than having it read the environment itself. The clean executor's tests inject a fake home with env_with_home, and this test file wants SystemEnv. An explicit argument lets each caller say which homes count. Walk holds it as a pointer so that an internal caller can pass none. Walk::entered turns into refused, which covers stopping before the root's checks and stopping at a protected directory. Every call site must now pass the dirs. In this file that is a static homes() built once from SystemEnv, whose homes lie outside the temp dirs, so nothing changes for these cases. The clean executor test's deep-path cleanup also needs ProtectedDirs(SystemEnv{}).

For edge cases, the bind-mount test gains a fourth answer, NoTable. Only that answer skips the mounts_told_apart check, because it is about the absence of every source. For All, NoStatx and None, the case runs only where the system can tell the mounts apart. With the table available, None should now report "contains a mount point: " with the bound path, and a bind on the target itself should give "target is a mount point". With NoTable, both the victim and the bound target should get the cannot-tell refusal. The precious file under "elsewhere" must survive every case. runs_here in the executor tests has to switch its exemption from None to NoTable in the same way.

The tests should pin down four things: the exact refusal text for every mount answer, ENOENT from a vanished lookup, an unchanged descriptor count after refusals, and the home-inside swap in the executor test. That swap must stop with "contains the home directory or one of its ancestors" and leave the moved home's contents identical to what they were before.